The draft search bisects over planes of one normal, about 35 trials, and for a triangle surface every trial runs a full submergedVolume pass over all triangles. Most triangles settle early as wholly under water or wholly dry for every plane still left in the bracket, yet every trial keeps revisiting them. I want a search to cost a few passes over the surface instead of one per trial. Results must still agree with submergedVolume to within rounding and must not depend on the thread count. Per-triangle overhead in the volume and buoyancy passes should also come down.

Today each trial in bisectEvaluatingEveryTrial calls submergedVolume(D). That runs sumBlock over every triangle, compares the float extents against the offset and cuts the crossing ones. Nothing is carried from one trial to the next, although the bracket only shrinks. A triangle whose highest corner is under water at the bracket's lowest plane (offsetMax) stays under water at every later trial. One whose lowest corner is above its highest plane (offsetMin) stays dry. The monotonic rounding of h + offset makes that hold on the doubles too.

I plan to add a search mode: beginSearch, narrowSearch(D1, D2) and searchVolume(D). It keeps an active set of uint32 triangle indices. Triangles settled under water leave the set, and their alpha and beta go into running sums. Dry triangles simply leave. The rest are evaluated at the trial offset in the same pass. Threads must not change a bit, so the active set is processed in blocks of kBlockTriangles of its own entries. Each block compacts its kept entries to its own front, which lets blocks run in parallel. joinSearchBlocks then concatenates the blocks and adds their sums in order. The settled sums build up over many passes, grouped differently from submergedVolume. Knuth two-sum compensated sums keep that regrouping within submergedVolume's rounding. I am not sorting triangles by extent, because that would need allocation or work for each normal. The running sums are also cheaper than re-deriving blockSums_.

Edge cases. narrowSearch ignores NaN offsets. It clamps the wanted bracket against the one already applied, so the bracket never widens. A trial outside the wanted bracket, or any trial with no bound set, falls back to submergedVolume and leaves the set untouched. With more than UINT32_MAX triangles, active_ stays empty and every search evaluates in full. setNormal ends with beginSearch, so a new normal cannot reuse stale sums. Threads are used only while the set holds at least a quarter of parallelThreshold_; a small set is summed faster on one thread.

Two smaller costs go at the same time. First, roundedDown chooses whether to step with a comparison that goes either way at random. The nearest float lies within half a step of x, so always stepping one float outward is still beyond x and stays conservative. bitsBelow makes that step without a branch, covering +0 going to the negative smallest denormal. roundedUp becomes -roundedDown(-x). Second, the buoyancy pass currently sends wholly submerged triangles through cutTriangle into the shared Sums. I will sum them in a local WetMoments through addWetTriangle, with a templated addWholeMoments, and add the total to sums once per block.

Other changes to make: the header gets the declarations plus CompensatedSum, SearchBlock, WetMoments and parallelThreshold_, with a comment on the search. The constructor stores the threshold and sizes active_ and searchBlocks_, and memoryBytes counts both. In the caller, PlaneEvaluations calls beginSearch after setNormal and gains trialVolume and narrow. The bisection tracks dLower and dUpper and narrows after each advance.

The test should run random bisections on a hull, with one normal that puts whole rows of vertices on trial planes. It should take trials at the bracket's middle and through vertices, then check searchVolume against submergedVolume within a small multiple of the whole volume. Two threads must give the same bits as one. One trial outside the bracket must equal the full evaluation exactly.